The test file server can slow, cut off, or strip range and length support from answers, but it cannot imitate a mirror that serves files while failing to give their signatures. We need a test-only path prefix, usable as /nosig/<path>, that answers 503 for any signature file (a path ending in ".sig") and serves everything else normally. Then client code that handles missing signatures can be tested.

Today the fault prefixes /slow/, /drop/ and /flaky/ are honoured only when testSwitches is set. /norange/ and /nolength/ always apply. SplitFaultPrefixes strips them off the request path and records them in FaultSwitches, and the request handler acts on those flags before resolving the path under the root. None of them can make one kind of file fail while its neighbours succeed, and that is what a missing-signature scenario needs. I'll add a noSignatures flag and recognise a "nosig" segment only with testSwitches. Like the other test-only prefixes it breaks answers on purpose (they hold or break connections, it refuses requests), so on a normal server it has to stay an ordinary folder name.

In the handler, the check goes right after the query parameters are read and before ResolveUnderRoot. If the flag is set and the stripped path ends with ".sig", the handler answers 503 and returns. The answer is the same whether or not the file exists, so it is a plain mirror failure, not a 404. It combines with the other prefixes because it only looks at the stripped path. I also need to update the header comments that list the prefixes. A test should pin down three things: a .sig behind /nosig/ gets 503, a non-.sig file behind it is served unchanged, and without test switches "nosig" resolves as a folder.